The metering form's number boxes repeat the screen boxes' key handling, focus rules and typing-limit logic, and the form handles each box lookup itself. Both kinds should behave the same. When a form is torn down, focus leaving its boxes must not count as an edit.

Today the metering form keeps its boxes in a plain std::map and implements BoxText, SetMaxLength, FocusBox and the other per-box view calls one by one. NumberBox and the screens' NumericBox each carry their own copy of the Enter, typed-key and shortcut classification and of IsWindowFocusChange. ScreenForm::SetMaxLength holds the typing-limit rule that keeps longer text and the selection intact. I want one ScreenKeyCode and a SetTypingLimit on the box itself, so both forms share the behaviour.

A small NumberBoxes owner, rather than more form methods, lets a box the form lacks simply read as empty text, read as disabled, and ignore every other call. Its destructor clears each box's events. The form's members are destroyed before the QWidget base tears down the children, so a focus-out during teardown then reaches no half-destroyed form. HasBox still goes through Box, which I need to check.

Tests should pin down that:
- Enter never reaches the line edit.
- A cancelled key is not typed.
- A lowered limit keeps the text and the selection.
- Closing a form with a focused box fires no edit.